Several list forms repeat the same delete-confirmation dance. Each one highlights the row in cyan, asks "削除しますか。", and clears the highlight on "いいえ". Some also repeat the remove-or-truncate step for the last data row. Keihi_frm::DeleteLine is one copy. The behaviour should live in one shared place and stay identical everywhere.

In Keihi_frm::DeleteLine I read the eda from the row, colour row r with QColor(0, 255, 255), and call ConfirmBox with "削除しますか。"/"はい"/"いいえ". On yes I remove the item, delete the voucher line when eda is nonzero, and ShowTotal. On no I reset the row colour to QColor(). The payment and azukari forms have copies of the same sequence. That is how drift starts, for example a wrong colour or a missed reset. I'm putting the ask-with-highlight step into AskDeleteRow(grid, row) in shared/ui/grid_tools.h, which I include here. The rows()>2 remove-or-setRows(1) step goes into RemoveListRow.

Keihi deletes with a plain removeItem and not the truncate pattern, so here I only swap in AskDeleteRow. Switching it to RemoveListRow would change its behaviour. The yes path keeps the same order: removeItem, then DeleteVoucherLine, then ShowTotal. The setRow/setCol repositioning after the block is unchanged. A test should check that declining restores the default row colour and leaves the row in place, and that accepting removes exactly row r.